The time client measures a UDP answer as having arrived when the receiving coroutine gets round to handling it, not when the packet actually came in. Any delay on the logic thread, such as scheduling or other work queued ahead of it, is therefore counted as part of the answer's age, and that error lands in the offset applied to the clock. The connection should report the moment the datagram really arrived, so the answer's age is counted against the clock the same way its network travel is. Callers also need a hook that runs right before a request leaves, so the send moment can be recorded.

Today `ReceiveOnce` waits until the socket is readable and then calls `udp_.receive` on a non-blocking socket. It hands back a `ReceiveResult` that carries only a byte count and an error code. Whoever consumes that result can only read the clock after the coroutine resumes. The interval between the packet landing in the kernel and that resumption goes unmeasured and is treated as travel or as the answer's age. For a protocol where sub-second accuracy matters, that skews the correction. The client core now works from an arrival moment when judging an answer, and it removes the old reading of the local clock at answer time. So the connection has to supply a better number.

The kernel can record the time when it queued the datagram. Enabling `SO_TIMESTAMPNS` on the UDP socket makes every received datagram carry an `SCM_TIMESTAMPNS` control message holding a `timespec`. asio's `receive` throws away ancillary data, so I need my own `recvmsg` path. I'll add a small helper in the anonymous namespace. It builds an `iovec` over the asio buffer and a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned like `cmsghdr`. It calls `recvmsg` with `MSG_DONTWAIT`, so it never blocks the logic thread, and walks the control messages. For a matching SOL_SOCKET/SCM_TIMESTAMPNS entry it `memcpy`s the stamp, which avoids unaligned access through `CMSG_DATA`, and converts it to `std::chrono::nanoseconds`. A negative return turns errno into an error code in asio's system category. That keeps the existing `would_block`/`try_again` comparisons working, so the "woken for nothing" loop is unchanged. I could read the clock myself right after the receive, but that is exactly the late moment I am trying to avoid.

I set the socket option in `ConnectNextUdp` after `non_blocking` succeeds and before `connect`. I ignore its return value. If the kernel refuses, there simply won't be a control message, `arrived` stays empty, and the caller falls back to its own reading. That is why the field is a `std::optional`. TCP gets no stamp: a stream has no per-message arrival, and `tcp_.receive` stays as it is.

`ReceiveResult` gains a third member. The paths that return data, both the normal completion and the deadline firing after a partial receive, pass along `arrived`. Timeouts, eof and errors pass an empty value. Each datagram overwrites `arrived`, so the stamp belongs to the last piece read. For UDP that is normally the only one. The stamp is on the realtime clock the kernel uses, so the consumer has to relate it to its monotonic readings. That needs a look on the client side.

Separately, `Send` calls a `beforeSend_` callback, if one is set, just before writing to the socket. The core records the send time there (`m_sentAt`, `m_sentMonotonic`) as close as possible to the actual send. The header needs the member and a setter, and `ReceiveResult` its new field; both still need checking.

A test should pin these down:
- a UDP exchange against a local server returns an `arrived` that is no later than the time read after the receive returns, and not earlier than the send;
- an answer that sits in the socket before the coroutine resumes keeps the earlier stamp;
- timeout and error results carry no stamp;
- TCP results never carry one;
- the before-send hook fires once per `Send`, before the bytes go out.